A client that asks the server not to paste (the "nopaste" request) disables middle-button pasting for good. The example test even stops that client before checking, so it expects pasting to stay off after the client has gone. Pasting should stay off only while the requesting client is connected and come back once it leaves. One departed client should not leave every other user on the console without paste.

In ExampleClientsShareAConsoleByMasks, client N connects to console 2 with `--request nopaste`. The test then stops N and waits for the server's "disabling pasting per request" line. After that it clicks the middle button and asserts that nothing reaches the app. That ordering encodes a lifetime for the request that outlives the connection, which is the behaviour I want to change. The comment also wrongly says B switches pasting off, when it is N. The server side probably needs to tie the paste switch to the requesting client and restore it when that client closes. I still need to look at how the server's close path handles this.

I reshape the test so N stays connected during the first middle click, which must paste nothing. Its `--timeout` goes from 10000 to 30000 so N cannot leave on its own before that check. Then I stop N and wait for the server's "Closing" line, so the disconnect has been processed and the next click does not race it. A second middle click must then deliver "ha ", the selection made earlier, to the app. The test pins both halves: no paste while the requester lives, and paste restored once it is gone.